The speaker icon on the app's buttons, taken from the application style's standard volume icon, should be drawn in the buttons' own text colour, with crisp, fully opaque strokes and nothing painted around it. It needs to match the button labels in every palette and must not carry a background or a halo that shows against the button.

DeferredIconStyle wraps a base style, and appStyleDrawsTheBaseStylesPixels already checks that, wrapped around Fusion, it paints exactly what Fusion paints. The speaker icon from standardIcon(SP_MediaVolume) is probably still the base style's or the theme's icon, which has its own colours and does not follow QPalette::ButtonText. I want the style to supply its own speaker icon, drawn in the palette's ButtonText colour, instead of recolouring whatever the base style returns. The implementation lives with DeferredIconStyle, and I still need to look at where it builds its icons.

The test only needs to fix what users see. At 16 pixels the pixmap must be 16 by 16. Every pixel that is not fully transparent must sit strictly inside the margins: x from 1 to 14 and y from 2 to 13. At least 30 pixels must be fully opaque and exactly ButtonText, so the shape actually appears in solid ink and not only in faint antialiasing. Because I compare against the application palette, the same test still holds if the palette changes.